The JVM built by the Windows launcher gets a class path that ends in a stray ";". It also gets no system properties that tell the Java program about the launcher that started it. The class path should have no trailing separator, and two launcher properties should follow it, even when the class path is very long.

Today, assembleJvmConfiguration adds each class path entry followed by ";". Entries keep their order, environment references that don't resolve (like %TARN_TEST_UNSET%) stay literal, and a leading "\lib\a.jar" is resolved against the launcher folder. So the class path option ends with a separator. It is also the only option, and the program has no way to learn which launcher started it. I'll join the entries with separators between them instead of after each one, so the last entry ends the string. The empty-class-path case and a final entry that expands to nothing still need a look, so no leading or lone separator slips through. I'll then append the two launcher properties after the class path, so options()[0] stays the class path.

The TenThousandEntries test should pin the exact class path text and its length with no trailing ";", and that there are now three options in total. Its comment should say what the other two are. Other tests that count options or read them by index probably need the same update.